Route searches are slow when many run against the same map. Each search reads every hex record it meets again from scratch, although terrain, rivers, bridge placement and most roads never change during play. I want the route engine to keep that fixed map data from one search to the next and read it again only when the hex table or the map window may have changed. Results must not change. Territory, bridge damage and the road values on bridges change as the game goes on, and every search must still see their current values.

Today each cell of the work grid carries a `stamp`, and every flag in `flags` is scoped to the search that wrote it, `kRead` and `kRoadRead` included. So `Read` and `Expand` decode a hex's record the first time a search meets it, and they do it again in the next search. `Expand` also rebuilds the step test on every visit: the window check, the `roadsOnly` filter, a `ReadRoads` probe of the neighbour to see whether it is a road hex, and the river/bridge checks on the side, which read the bridge index range and `Damage`. Most of this comes from map fields that never move, so the repeated work is pure overhead.

To keep decoded fields across searches I give each cell its own `mapStamp`, separate from the search `stamp`. It is compared with an engine-wide `mapStamp_`, and `FollowHexTable` bumps that value when `GameState::HexVersion()` or the map window differs from last time. Two things make caching risky. Territory follows the armies and is written through `HexOccupancy`, which does not bump the version, so `territory` must leave the cell. `WorkOutAllowed` and the foreign-neighbour loop in `Prepare` then read it straight from the bytes, and `WorkOutAllowed` reads it only when `ownGround` or `enemyHeld` asks. The other is that a road value of 4 on a bridge becomes 5 and back as the bridge is damaged and repaired. So only a plain road side (`kRoad`) marks a road hex for good. A hex whose road sides are only bridge roads gets a separate bit, and `IsRoadHex` rereads its road entries whenever that bit is set.

On top of the cached fields I keep a per-cell `steps` mask, worked out once per cached table by `WorkOutSteps`. A side's bit is set when the neighbour lies inside the window and has a plain or bridge road. If the side crosses a river, it also needs a bridge index within 1..`kBridgeCount`, and on an ordinary river (value 2) a road on that side. `Expand` then loops over `steps`, or `steps & roads` for a roads-only mask, with `countr_zero`. It drops the interior/window test and keeps only what play can change: the bridge-road check on the neighbour and the bridge's `Damage`. Because `steps` depends on `window_`, the window is part of the invalidation key. The "steps known" bit lives in `map`, so each re-decode clears it. I could have kept per-search decoding and only trimmed `Expand`, but the search's cost is memory traffic, and decoding once per table is the real saving.

Some edge cases. `mapStamp_` starts at 0, meaning "none", and the early return in `FollowHexTable` also checks that it is not 0. If the counter wraps, every cell's `mapStamp` has to be reset to 0 and the counter restarted at 1, or stale cells could match. `Expand` now reads `next.map` before calling `Touch`. That is fine because those fields follow `mapStamp`, and `WorkOutSteps` has already decoded every neighbour inside the window. `Extract` also has to use `IsRoadHex` rather than the plain bit. `PrepareDistances` can skip its work when the target has not changed. Whatever initial value `reachTarget_` gets in the header still needs a look, so that the first search never matches a stale target.

In the header, `kRead`, `kRoadRead` and `territory` go away, and `mapStamp` and `steps` come in while the cell stays at 32 bytes. The `Decode` overload that took a column and row and `ReadRoads` also go. `GameState` needs the version counter, with a fresh record id on moves and clones. Every mutable path to the hex table has to bump it, and occupancy writes through `HexOccupancy` must leave it alone.

Tests should pin down a few things across repeated searches on one engine. Damaging a bridge between two searches must cut the route, and repairing it must restore it. A change of territory must be seen under an own-ground mask. Editing a hex through `Hex` must be picked up, and so must a changed window or a state moved in. The version test should show that every write path changes `HexVersion`, while reads, writes outside the hex table and `HexOccupancy` leave it alone.